Calls like find("tag") or findall("tag") with no namespaces still compile a full path program every time, even though a single plain child name is by far the most common path. That compiling and allocating is wasted work. Such lookups should skip it and return the same results.

Today the binding's `matches` always calls `compile_path`, checks prefixes when a map is given, and then hands the program to `run_path`. `run_path` already spots the two-op program with one `Child` step and just scans the children. So the program exists only to be recognised again. When there is no namespace map, no prefix check is needed, and a plain name can skip the compiler. I will pull the child scan out into `run_children` and add a `plain_child_name` helper in the compiler. Then the binding and the compiler's own plain-name branch build the `NameTest` the same way and cannot disagree on which names match. In that branch I also call `note_prefix(path_, true)` before pushing the op. I still need to confirm exactly what it records for `check_prefix_map`.

Edge cases: a path starting with `{` must still give the URI-form error, so the helper returns nothing for it and compilation reports the error. With a non-empty map we still compile so prefix disagreements surface. `want == 0` and interruption by poll must behave as before. Tests should show that plain-name results match the compiled route, that `{`-leading paths still error, and that prefix checking with a map is unchanged.